Saving the province code from the parameter dialog runs its own inline count-then-insert-or-update logic against 参数表. Other code that stores the province code should behave the same way, so this write should go through one shared path that every caller uses.

Today Save_Province_Code rounds the parsed text to an int. It then opens a Db::TransactionGuard and counts rows in 参数表. If the count is zero it inserts 省代码, otherwise it updates it, and then it commits. Any failure falls through to the error box, with a fallback "参数表无法写入" message when no error was set. This persistence logic is generic and not tied to the dialog, and keeping a private copy here invites drift from other places that write the same column. I'm moving it into a KCUTIL helper, Store_Province_Code(db, code, &error), declared in KCUTIL_Province.h. It returns success and fills Db::Error on failure.

The caller keeps its existing fallback error and ErrorBox::show, so the user-visible behaviour should stay the same provided the helper keeps the transaction, the empty-table insert, and the commit check. Tests should pin down three things: on an empty 参数表 one row is inserted with the code, on an existing row the value is updated rather than a second row added, and a failing write returns nullopt with an error.